The byte-by-byte archive builder that the media archive tests use has three finishing paths: plain, with a forced directory offset, and end-relative. Each writes the directory and trailer its own way, and the end-relative path repeats the directory writing with its own offset arithmetic. A fix to one path can easily miss the others, and then tests quietly exercise a slightly different layout than intended. I want one layout routine behind all three variants, producing the same bytes as today. I also want the builder's surface trimmed to what tests use, with the entry list readable but not editable.

Today `ArchiveBytes` keeps the raw data blocks in `bytes_` and the directory entries in `entries_`. `finish` and `finishWithOffset` both go through `finishWith`. That routine appends `directoryBytes(endMarker)`, the three magic bytes, and then either the directory's position or the explicit offset. `finishEndRelative` does not reuse `finishWith`. It calls `directoryBytes(true)` only to measure the size, then writes every entry a second time by hand, subtracting the total file length from each data offset and from the directory position. So the directory record format (one length byte, the name, a 32-bit offset, a 32-bit size) is spelled out in two places, and the end marker and magic are hardcoded in one of them.

I want a single `layout` that takes the end-marker flag, the magic, an optional explicit directory offset and a from-end flag. The one awkward step is that the end-relative form needs the final file length before anything is written. I can compute it up front. The length is `bytes_.size()`, plus one byte for the end marker if present, plus seven for the trailer (three magic bytes and a 32-bit offset), plus nine plus the name length per entry. That matches what the old code got from `bytes_.size() + directory.size() + 7`, because its measured directory always included the marker. The shift is minus that total when counting from the end and zero otherwise. Each entry offset becomes `dataOffset + shift`, and the directory position becomes `bytes_.size() + shift` unless an explicit offset is given. Building the bytes twice and then patching them would also work, but computing the length directly keeps the layout in one pass.

The arithmetic has to give the same bit patterns as before. The old end-relative code went through int64, then int32, then uint32. The plain path cast the int32 `dataOffset` straight to uint32. Doing the sum in int64 and truncating to uint32 gives the same low 32 bits in both cases, including negative offsets such as the `INT32_MIN` entry one test case uses. The explicit offset goes through `std::optional<int32_t>`, so `value_or` hands back an int32. The archives here are tiny, so the fallback position fits in that type.

While I'm in here I'll narrow the interface. `entries()` returns a mutable reference, but tests build entries through `addEntry` and `addDirectoryEntry`, so a const accessor should be enough. `size()` and the magic parameter on `finishWithOffset` look unused, and the end-relative and explicit-offset variants only ever need the standard end marker and "viZ". I still need to search the test sources for anything that mutates entries through the accessor, calls `size()`, or passes a magic to `finishWithOffset`. The lookup test I know of calls `finishWithOffset` with one argument. I'll also tighten the comments, since the header comment and the per-method ones say more than they need to.

The lookup test should need no changes to its cases. The good archive, the cut-name case, the bad-magic case, the archive without an end marker and the end-relative archive all come from these functions. If the new layout differs by a single byte, those expectations will shift, which makes the table a useful regression check.

One thing I'd like the tests to state outright is that `finishWithOffset(position of the directory)` gives exactly the same bytes as `finish()`. I'd also like a check that an end-relative archive resolves entries to the same contents as the plain one. Together those tie the three variants to one layout, and that sharing is the whole point of the rework.